When the text counts people with a digit from two to four and no governing word comes before it, the number is read with the plain cardinal in the genitive. An example is "У родині 3 дітей". Ukrainian speech uses the collective numeral here, "троє дітей". Without it the reading sounds wrong to a native listener.

Today `read_counted_noun` sees a genitive-plural form after a few-form count ("3 дітей") and reads it with `cardinal_words_case(n, CaseTag::gen, ...)`, which gives "трьох дітей". That is right after "для" or "понад", but with nothing governing, a noun of people takes "двоє", "троє", "четверо". I need a predicate on the lemma that this header declares next to `is_listed_function_word`, because the counting code lives elsewhere. It returns true for "дитина" and "людина". It also returns true for a masculine noun whose lemma ends in a person suffix such as "-ник", "-ець", "-тель" or "-ач", as long as `analyses` confirms that it is a masculine noun with that lemma. A suffix test alone would catch unrelated words.

The collective applies only for n up to 4. It is skipped when the word before the number governs its case, either a word of the governing table or an impersonal "-но"/"-то" verb ("зареєстровано 2 кандидатів" stays "двох"). Tests should pin down "3 дітей" → "троє", "для 3 дітей" staying "трьох", and one with a verb before the number.